The drag-race simulator models every car as a manual: the clutch is let in at the launch speed, and each upshift leaves a gap with no drive. Automatics with a torque converter and dual-clutch gearboxes behave differently, so their launches and elapsed times come out wrong. Each car configuration should say which transmission it has. An automatic also needs its converter described: its stall speed or its K-factor, the gear from which it locks, and whether it launches from a foot-brake stall or from idle. These values must be readable from and writable to the settings file like the other car values.

Today the Vehicle struct carries drive, shift mode, shift time, launch rpm and the boost flag, but no transmission. So the simulation can only assume a clutch launch and a shift gap. I am adding a TTransmission enum with the values Manual, Automatic and DualClutch, and a Trans field that defaults to Manual so existing configurations run as before. For the automatic there are four more fields. StallRPM defaults to 2200. KFactor defaults to 0, and a value above 0 takes precedence over the stall speed. Lockup defaults to gear 2. BrakeStall defaults to true. I keep them in the same struct rather than a separate converter record because the settings table maps each key suffix onto a Vehicle member, and the number-key table can point directly at StallRPM and KFactor.

The header comment on SetVehicleValue has to describe the new rules. The transmission is read as one of the words manual, auto or dct, and brake stall as a 0-or-1 flag like boost. The stall speed must lie within 500..20000 rpm. A K-factor of 0 means no K-factor, so the usual range check has to let exactly 0 through; any other value must lie within 20..1000. Lockup must be a whole number from 1 to 9, with 9 meaning the converter never locks, so a fractional value like 2.5 must be refused. The drive keyword parser becomes a generic word lookup that the transmission key can share.

Elsewhere, TSettingKey gains the new keys, inserted before Engine. The settings declarations will need matching rows for those keys, which is worth checking. The simulator gains the converter model. Tests should cover several things: that each new value round-trips through VehicleValueText, that a K-factor of 0 is accepted while 10 is refused, that Lockup rejects 0, 10 and 2.5, that the transmission words are accepted whatever their case, and that a default vehicle still simulates as a manual.